The outbox sender posts events to the listener with only its address. A listener that wants a crew's key refuses every event, and an https listener signed by the office's own certificate authority fails. Users need LISTENER_KEY and LISTENER_CA_FILE settings that are honoured, and older databases that lack these rows must keep working without complaint.

Today the header offers ways to read settings: Default_Parameter_Value, Usable_Parameter_Value, Usable_Parameter_Values and the boolean and category readers. These seem built around the first eleven rows every database has, and probably raise a box when a row is missing. The sender learns only listenerUrl() through setUrl. So I declare a plain reader, Optional_Parameter_Value, for settings that older databases lack. It returns an empty value, with no box, when the row is missing, the value is Null, or the database cannot be read, which is logged. On top of it I declare listenerKey() and listenerCaFile(). OutboxSender::setUrl takes the key and CA file, Client::post takes the CA file, and every caller of setUrl passes all three.

The key goes into a header, so isCrewKeyText accepts only token characters, with no space or line break. A stored key that fails this check is reported once per database, the key itself never shown, and then no key is sent. Its default stays empty, like the CA file's. Tests should pin down four things. A database without the rows shows no box. Naming the CA file lets the https post succeed. Sending no key, or another crew's key, is refused and the event needs attention. The key text appears nowhere in what the user is told.